The parametric bootstrap for the Battese–Harter–Fuller model standardises each replicate's response before refitting. It does so with a fudged standard deviation: the variance is floored and a small constant is added before inverting. The refit therefore depends on the unit the response is measured in. A survey total in thousands and the same total in units can give slightly different EBLUPs and MSEs. The replicates should equal a plain, unit-free computation: the draws from the replicate's keys, the true means, the REML refit and the EBLUPs. A test should pin that down.

At the moment the batch runner computes the replicate's mean and the standard deviation of the sample units. It takes the square root of the variance clamped below at 1e-10, then scales by one over that standard deviation plus 1e-6. Those two constants only look harmless when the response is of order one. When y is small, say its standard deviation is near 1e-3, the added 1e-6 is a relative error of about a thousandth in the scale. The refit then works on a response that is not truly standardised. The refit probably carries its own small ridge and jitter in standardised units, so the gap likely leaks into the variance estimates and from there into the EBLUPs. When the response is very large the constants vanish, so the bias depends on the unit. That is exactly what a scale-equivariant estimator must avoid.

The fix in the runner is to use the replicate's own standard deviation exactly. The one degenerate case is a non-positive variance, which covers a constant response and any tiny negative value from rounding in total_sq / n − mean². In that case the scale falls back to 1. Keeping a floor would reintroduce a unit-dependent threshold, and 1 is the natural choice because there is nothing to standardise. I want matching scaling tests for the LMM fit and the analytical MSE, so that every stage is checked for dependence on the response unit, not only this one.

The existing bootstrap test compares the Monte Carlo MSE with the analytical MSE to within 5% on average and 15% at worst. That is far too loose to catch a relative error of 1e-3, and tightening it is hopeless because of Monte Carlo noise. Instead I check single replicates exactly against an independent computation. I take two replicates, each run as a batch of one, from keys split for four replicates with three keys each, on an unbalanced design with sizes unknown. For each one I redraw u from the replicate's first key and e from the first half of split2 of its second key. From these I rebuild y and the true area means, and I require the batch's truth to match within 1e-12. That confirms the key layout before anything numerical is compared.

For the refit reference I do not reuse the library's REML fitter, because the point is an independent check. I build the dense covariance matrix V = σe²I + σu² block-ones and factor it with LLT. The -2 REML criterion, without constants, is log|V| + log|X'V⁻¹X| + r'V⁻¹r, with the GLS β. This is cheap at these sample sizes and has no shortcuts in common with the production code.

I minimise that criterion over the log standard deviations by Newton's method, using central finite differences for the gradient and Hessian. I start half a log unit below the log of y's overall standard deviation. If the Hessian is not positive definite, I fall back to the gradient. Steps that fail to descend are halved, down to a scale of 1e-8. The search stops once a step is below 1e-10, or after 60 iterations. From the fitted θ and β I form the EBLUP: X̄β plus γ times the mean sample residual, with γ = σu²/(σu² + σe²/n_v).

The batch's fixed eight Newton steps, with their ridge and jitter, should land within about 1e-7 of the optimum on this case. So I set the EBLUP tolerance at 1e-6. That is tight enough that a mis-scaled standardisation would probably show up, and loose enough not to be flaky. On failure I print both rows so the differences are easy to read.